When an update run ends, the recorded run duration is computed from the run's start time without holding the lock that protects it. Another thread can restart a run at the same moment and change that start time. The recorded duration should always match the run that just ended.

In OnUpdateRunEnded I already take m_Lock to copy m_Current into a local record. The duration is computed after the lock is released, and it reads m_Started directly. If another thread resets the start time under the same lock while this runs, the read is a data race. The duration could also belong to the next run, or come from a torn value. Since m_Current is copied under the lock, m_Started is probably written there too, but I should confirm where it is assigned.

The fix is to snapshot m_Started into a local steady_clock time_point inside the same locked block. That way the record and its start time come from one consistent view, and I compute the duration from the local copy afterwards. I don't want to widen the lock over the whole function. DescribeDeviceOnce and the report-gathering call through m_Sources.pReports may be slow or take other locks, so I keep the critical section to the copies. A test should start a run, end it, and check that the Duration is non-negative and covers the elapsed time. A stress variant should restart runs concurrently and show no race or wildly wrong durations under a thread sanitizer.